When the first painting at start-up is refused (too little memory, for example), the program runs on with no painting. The navigation pane's popup entries for paper and clearing the layer still act on that missing painting. Instead, they should tell the user in the program's own words that there is no painting.

In CKS2CanvasPicker::OnMenuChoice, kStrMenuLayerPaper goes straight to ShowPaperControls. kStrMenuLayerClear freezes the backdrop and sends kMsgClearLayer for the current layer. Neither checks that the controller holds a painting. Once the memory refuses the first one, these run against nothing. The File menu, the menu bar's layer entries and the shortcut keys are getting the same guard through a shared ReportNoPainting(sender). That helper asks the backbone for kMsgLayerCount, reports kStrErrNoPainting when the answer is zero, and returns true. So I reuse it here rather than adding a local check, which keeps the wording and behaviour the same everywhere.

Both entries return kResOk after the report. The box has already told the user, so passing an error upward would probably only raise a second report. For Clear, the check must come before the CUpdateFreezeGuard and the send. A controller that does not answer the layer count is treated as holding a painting, so normal runs are unchanged. The program-start test should choose each pane entry with no painting and expect the no-painting box, no file asked for, and nothing marked changed.